When an event overrides the initiator's assertions getter or the target's data getter, the record writer assumes every member value is a string. A number, boolean, null, array or nested object in those members breaks record writing instead of appearing in the output. Any JSON value placed there should be written as proper JSON, with objects and arrays written whole and non-finite numbers as null. A top-level member whose value is an empty string should still be left out, as it is now. Audit producers can then attach typed data without losing the record.

Today `CompactObjectWriter::stringMembers` handles both the assertions object and the data object. For each member it calls `member.value_.get_str()`, skips the member if that string is empty, and writes the name and value with `writeString`. A member that is not a string never reaches the output. `get_str()` on such a value probably throws, which aborts the whole record. The cause is the assumption built into the name "stringMembers": the objects were taken to hold only strings, but the overridable getters return a general `json_spirit::Object`.

I'll rename the method to `members` and keep the empty-string skip, but check `type() == str_type` first so other types never go through `get_str`. Each member then goes to a value writer that switches on every json_spirit type and recurses into arrays and objects. I could hand nested values to json_spirit's own writer, but the record has its own format: " : " between key and value, keys escaped like values, integers through `to_chars`. Writing everything in this class keeps nested output in the same format. I'll move the integer code out of `integer()` so both paths share it.

Reals need care. They should be written in the shortest form that reads back the same value. If that form has no '.' or 'e', I append ".0" so that 2.0 still looks like a real. NaN and infinity become null, because JSON cannot hold them. The empty-string skip applies only to top-level members: an empty string inside a nested object stays. A large negative int64 must come out exactly. The test should run every type, including escaped strings inside arrays and empty nested containers, through both getters at once. It should also check that a top-level empty string beside them is still dropped.